A newly created register always starts with empty department and document-type lists. A demonstration register is then awkward to try out, because someone has to fill in the lookup lists before they can record anything. When a register is created for demonstration, it should come with a handful of ready Greek sample departments and document types. A real register must still start with both lists empty.

The seed routine already runs inserts through the Writer, and so far it creates the supervisor and the PARAM rows. It never touches L_TMHMATA or L_TYPOI, so every register starts with both of them empty. I want a switch on RegisterSchema::Options for sample data, off by default, so that real registers behave exactly as they do now. When it is on, the routine inserts four departments and four document types. Each row gets a CODE, a DESCR and a MODUSER equal to supervisorId, so each sample row is attributed to the supervisor. MODFLAG is not set, and the test expects it to be 'N', so the column default in the schema probably supplies that and is worth a check. The samples live in one table of (table, code, description) triples that the routine loops over. That is shorter than writing eight inserts by hand. The values go through w.lit so they are quoted consistently, and the Greek literals are converted with fromUtf8. If any insert fails, seed returns false, in the same way the surrounding steps do.

The tests should pin down a few things. A default register has zero rows in both lists. A demo register has the departments in insertion order by ID with their exact descriptions, and has the four type codes marked 'N'. All four types must point at the supervisor's USER_ID.